When a setting changed at the main window cannot be written to the configuration file, the failure appears only in the log. The operator believes the change is saved. The same is true when the write behind the window fails later, for example on a full disk. The operator should see a message box saying the configuration could not be saved and naming the file's path. For a later write failure, the box should come up when the window next processes events.

Today a command from the main window changes the core's settings and asks for the configuration to be saved. When the save is refused, the failure goes to the log and nothing reaches the screen. A value longer than the file's field can hold causes that refusal; the test uses a 300-character m_strPublicAddress. The deferred write has the same problem: FlushConfigFile returns false on a full disk and no one at the window is told. The operator has no sign that the setting will not survive a restart.

I want two paths to report the failure. The first is a synchronous refusal while handling a command such as 232: the window shows a box at once, with text containing "could not be saved" and m_strConfigFilePath. The second is an asynchronous write failure, which should not pop a box from inside the flush. It should be queued and shown on the window's next turn through its event loop. That avoids opening a modal from deep inside the core, and a run without a visible display probably needs similar care anyway. I still need to check how the core signals a failed flush back to the window, and add that hook if it is missing.

The test pins down both paths. For the first, plat::ModalScript expects exactly one box after OnCommand(232), with the message and the path. For the second, ScopedFileSizeLimit(64) from file_size_limit.h makes the write after OnCommand(233) fail, FlushConfigFile returns false, and ProcessEventsUntil waits for exactly one box with the same message. Clearing the long address between the two parts keeps the first failure from leaking into the second.